The serial-letter dialog (frmSerienBrief) is not handled the same way as the other GUI code. Choosing a template runs without the error guard that the other commands in the dialog use. If loading fails unexpectedly, the failure escapes instead of being reported to the user. The dialog also gets none of the shared accessibility treatment. The close button reads "Fenster schliessen" rather than the correct German spelling "schließen". The command guard used by the letters screens should be the shared one from core, not a letters-local helper, so every screen behaves alike.

Right now the dialog wraps buildFieldMenu in the constructor with guardedCommand. It does the same for the search chooser in chooseGroup and the letter generation in makeLetters. All three go through a helper in masterdata/letters/gui/GuardedCommand.h. chooseTemplate is the odd one out. It reads engine_.templatePath(), works out a start folder from the current template's folder, the "Vorlagen" folder or the app dir, and asks the platform for a file. It then sets txtFile_, calls engine_.loadTemplate and rebuildRows, and shows a critical message if the read failed. All of that runs bare. The expected failure, where loadTemplate returns false, is handled through the error string. Anything unexpected thrown along the way is not caught, for example from the folder lookup, the template parse or rebuilding the rows. That is inconsistent with the rest of the dialog.

A shared guard now lives in core/gui/CommandGuard.h as runCommand, and LetterCommands is moving to it in the same step. I want this dialog on the same helper so the letters module no longer depends on its private GuardedCommand header. In this file the three existing call sites become runCommand and the include swaps over. LetterCommands relies on the returned bool (`if (!runCommand(...)) return false`), so the call shape and return value should match what guardedCommand offered. The calls here ignore the result, so they are fine either way.

For chooseTemplate I wrap the whole body in runCommand with a [this] capture rather than guarding just loadTemplate. The folder computation and rebuildRows can fail too, and a single guard keeps the structure identical to makeLetters. The early `return` when the user cancels the file dialog now returns from the lambda, not the method. Nothing follows the runCommand call, so the behaviour is the same. The existing message for a false loadTemplate stays inside the guard and keeps its wording and SerialLetters::confirmTitle(). The guard only adds a net for exceptions; it does not replace that path.

Accessibility is handled by calling applyAccessibility(this) from core/gui/Accessibility.h at the end of the constructor. It has to come after all buttons, menus and connections exist, because it probably walks the child widgets and derives accessible names from object names and tooltips. Calling it earlier would miss btnEnde_ and the field menu. While I am on the buttons I fix the btnEnde_ tooltip to "Fenster schließen". The source must be UTF-8 for QStringLiteral to carry the ß correctly, and the neighbouring "auswählen" already depends on that.

Once nothing else includes GuardedCommand.h, it can probably be deleted. I still need to search the project for remaining users before removing it from the build. I also need to check that runCommand reports errors through ctx_ the same way the old helper did, so the user-visible error dialogs don't change.

A test should check three things. First, an exception thrown while loading a template in chooseTemplate is caught and reported rather than propagating out of the slot. Second, cancelling the file dialog leaves txtFile_ and the rows untouched. Third, a false return from loadTemplate still produces the critical message. Beyond that, the btnEnde tooltip should read the new text, and after construction the child buttons should carry accessible names.